When `tesscheck --repair` runs, it says what it mends, or "Nothing here is for a repair to mend.", but says nothing about the problems it leaves in place. A member whose family is gone, an extra line whose person is gone, and a missing data file all stay as they are without a word. The user then cannot tell whether the repair overlooked them or could not fix them. After its own work, the repair should name each problem it leaves, say why it leaves it, and point to where the data might come back from.

Today `RepairDatabase` plans from the report. If the plan is empty it says nothing needs mending and returns false. Otherwise it copies files aside, rebuilds slots and indexes, deletes a damaged envelope index, raises the counters and returns true. Findings the plan cannot act on are simply dropped. `DanglingRecords` reports members with no family and extra lines with no person as problems. No repair can mend these without making up a family or person or deleting a record that can still be read, so the repair silently skips them. A missing data file also counts as a problem that no repair creates.

I want the reason to travel with the finding itself, because the check that finds it knows best why it cannot be mended. So `Finding` gets an `Unmendable` string that is empty by default. `Dangling` takes that text as a parameter, and each call in `DanglingRecords` passes its own wording about family or person. This is better than keeping a list of file and problem kinds inside the repair code. With such a list the repair would have to recognise finding text, and any new unmendable check would easily be missed. A missing data file has no finding with a reason attached, so the repair reports it from the report's per-file presence instead. It skips history files, matching what the check treats as a problem.

The reporting has to happen on both paths, so `RepairDatabase` needs restructuring. The empty-plan case must no longer return early. The reasons come after "Nothing here is for a repair to mend." or after the work lines, and the return value stays true only when the plan is not empty. I also need to update the header comment. The tests should pin the exact reason lines for a vanished family, for an orphaned extra line, and for a missing MAIL.TBF with no plan at all. In that last case, the folder must stay unchanged.